Device timestamps on tracking data are plain millisecond counts, and zero doubles as "no device time". A tracker whose clock genuinely reads zero is then treated as having no clock. Device time should be either present, in explicit units, or clearly absent, consistently across streams, recording, smoothing and reporting.

Here `seconds` divides a raw `std::uint64_t` millisecond count by 1000, and a local `newestTimestamp` takes the maximum over the instruments starting from 0. With no instruments, or only zero timestamps, it returns 0, and nothing downstream can tell that from a real reading of zero. The recorder and the IGTL stream each repeat the same max loop, and the recorder and the smoothed stream each test against zero. So I am moving all of them to `std::optional<DeviceTime>`, a millisecond chrono duration. The shared helper returns `nullopt` when nothing has a time, which lets me drop the local copy here. `seconds` then takes and returns an optional and converts through `std::chrono::duration<double>` instead of a hand-written divide. Each caller of `seconds` in this file still needs a look, so that it reports or skips an absent value rather than printing zero.

Elsewhere the IGTL message's seconds become optional. `timeStep` falls back to one millisecond when either device time is missing. The recorder keeps its steady-clock fallback. Tests should pin down three cases: a zero device time is kept as a real time, an empty or untimed sample yields no time, and smoothing without two device times steps by one millisecond.